Filling a memory image with `FillMemImg` is slow for 2- and 4-byte pixel formats. Each pixel is written on its own, one small copy at a time, even when the fill is a clear to black or white that could be written in bulk. These fills run often, for example when a frame or a large area is cleared, so the per-pixel cost shows up. The fills should get much faster on every pixel size while producing exactly the same pixels as before. That includes clipped rectangles, odd widths and odd offsets.

Right now `FillMemImg` clips the rectangle and then, per row, handles three cases. For 1-byte pixels it does a memset. For 2-byte pixels it memcpys a `uint16_t` once per pixel. For 4-byte pixels it memcpys the 4-byte value once per pixel. Only the 1-byte case is fast. The other two cost a tiny copy per pixel, and a clear to 0 or 0xFFFFFFFF gets no benefit from the fact that all its bytes are equal.

My plan is to normalize the value up front. For 2-byte pixels I'll replicate the low 16 bits into both halves. For 1-byte pixels I'll spread the low byte across all four. If the resulting 32-bit value has all four bytes equal, every row becomes a memset of `width * bytes` bytes, which also covers the old 1-byte path.

Otherwise a small row filler takes over. It widens the 32-bit pattern to 64 bits and writes 32-byte blocks, which the compiler can turn into vector stores. Then it writes 8-byte chunks, then at most one 4-byte chunk, then at most one 2-byte chunk. A row of 2- or 4-byte pixels is always a multiple of 2 bytes, so those tail steps cover every remainder. Because the pattern repeats every 4 bytes, a chunk at any even offset lands on a pixel boundary. For 2-byte pixels that relies on both halves being the same pixel.

I'm keeping the copies as memcpy rather than casting pointers, because rows may be unaligned at odd left offsets. The 1-byte format never reaches the row filler, since its replicated value always has equal bytes.

The test should compare against a pixel-by-pixel expectation. It needs random rectangles that reach off the image so clipping runs, odd widths and lefts, and values with both equal and differing bytes, across all three pixel kinds. Pixels outside the rectangle must stay untouched, so the image should be filled randomly before each round. Pixels inside must equal the value masked to the pixel size.